Today the writer's property test only checks that cleanly written events are accepted and written back to the same text. Nothing ties the reader's "unknown or non-canonical fields" refusal to what it is supposed to mean. That meaning is: the event as read, written back, is not the same JSON as the input. Now that the reader and the lint share one set of acceptance rules, a drift in that decision would go unnoticed by both. I want a property test that spoils written events in the ways canonical form cares about and checks that the reader's verdict matches writing back, on enough of both outcomes.

The existing test seeds a `RandomEvents` and, for 40 rounds, walks a hand-built pair of unions, `tables::ChatRunEvent` and `tables::ChatConversationEvent`. For every variant it writes an event, reads the text back and asserts that writing again gives the same text. That shows the writer's output is canonical. It says nothing about inputs the writer would never produce. The canonical-form refusal is exactly about those inputs, and it is only defined by "differs from what writing back gives".

I want a second test that uses the same event generation, so I first pull generation into a helper, `random_events(random, rounds)`. Instead of the hard-coded table pair, it iterates both scopes and takes variants from `envelope_of(scope).merged->variants`. That keeps the list of variants tied to the envelope the reader actually uses, rather than to a second list in the test. The round-trip test then just loops over the returned events, with the same 40 rounds and the same seed.

For the new test I write an event to a `Json`, spoil it once, and run the shared `check_event` on it. I use `check_event` rather than `read_chat_protocol_event` because it hands back the event as read even when the canonical-form step refuses it. Without that event I could not compute what writing back would give.

The spoil step collects every object member at any depth, picks one, and applies one of five changes:
- erase it;
- set it to null;
- add a member `zzUnknown` to its object;
- nudge a float by 0.1, or turn an unsigned into a double;
- turn a float into an unsigned integer of its absolute value.

When the chosen change does not fit the value's kind, nothing changes. So some events stay canonical without any special handling.

The comparison has to tell number kinds apart, since 1 and 1.0 would otherwise compare equal. For that reason I use `morva::json::strictly_equal` rather than `==`. The property is that there is no refusal exactly when the event written back is strictly equal to the input. When a refusal exists, its message must be "chat protocol event contains unknown or non-canonical fields".

Some edge cases need care. Erasing a required member, or nulling a non-optional one, gets refused before canonical form is decided, so those cases have no event and I skip them. Erasing an optional member may simply yield a different, still canonical event. A null on an optional probably reads as absent and writes back without the member, which should count as non-canonical. Both cases are handled by the property itself, so I need not predict them. In `spoil`, the reference to the member is taken through `operator[]` on an existing name, so nothing gets inserted. After `erase`, that reference is not touched again.

Finally, the test has to show that both outcomes are exercised. I count canonical and non-canonical verdicts over 60 rounds with a separate seed, and expect more than 200 of each. Otherwise a spoiler that always fails, or never does, would pass silently. The test needs `chat/protocol/checker.hpp` and `<vector>`. The cmath and cstdint headers for `std::abs` and `std::uint64_t` probably come in transitively, but they are worth a check.